When the panel runs as root, the npm side of site handling (npm install, builds, the dev servers that npm starts) runs every command as root inside the site's folder. That folder belongs to some other account, which can change package.json and its scripts. Whatever npm then runs, runs as root, and the files it writes end up owned by root. npm and the processes it starts should run as the account that fits the site. That account needs its own home, cache and temp settings. A panel run by an ordinary user should behave as it does today.

Right now startPiped launches the program with the given EnvMap, directory and a process group of its own. Both output streams go to one pipe. It never picks a user or group, so the child gets the panel's identity. runNpm builds the node plus npm-cli.js argv and passes it to startPiped. npmInstallLocked, npmInstall and runBuild simply call these. Nothing along that path knows which account a site belongs to. The new site_account header decides that account: the panel's own, the worker account or the folder's owner. I need to carry it down to the spawn.

My plan is to give startPiped a trailing SiteAccount parameter that defaults to empty, meaning the panel's own account. Callers that aren't about a site keep compiling unchanged. Inside, I copy the environment and apply the account's variables on top: HOME for npm's caches, and TMPDIR when it is set. SpawnSpec then gets the user and group. runNpm takes the account explicitly, with no default, so every npm caller has to decide. It goes before `err`, which keeps the output parameter last. npmInstallLocked takes the account as well, and the header comments need to say the account's variables replace those in `env`.

npmInstall should resolve the account with siteAccountOf before it claims the busy word. A refusal then returns early and never leaves the site marked busy. runBuild and the dev-server start have to pass the same account through. DevProc should record the account it runs under. The other remaining runNpm/startPiped callers still need a look. Tests should pin down a few things: an empty account leaves the environment and identity untouched; a worker account gets its HOME from tmp/home and runs under its uid and gid; and a refused account returns the error without touching the busy word.